When the browser data folder cannot be created or written to, the Turkish error message can come out garbled on Windows. The folder path is printed in the ANSI code page rather than UTF-8, and the cause text comes from the C library or the error category, which may be English or in another encoding. The message should be readable UTF-8 on both Windows and Linux, with the path and the system's reason intact.

CheckDataFolder builds its two failure messages by appending folder.string() and a cause. On Windows the narrow form of a path is in the ANSI code page, so a path with Turkish letters, or any non-ASCII character, lands in a UTF-8 message as foreign bytes. The cause comes from ec.message() for the create failure and from std::strerror(errno) for the write failure. Neither is guaranteed to be UTF-8 on Windows, and both can be in another language. The rest of the text is Turkish UTF-8, so the result is mixed.

The project already has Utf16ToUtf8, so I convert through path.u16string() in a small local Text helper. That gives the same result on both systems, and I avoid an #ifdef around u8string. For the causes I use the shared SystemErrorText(ec) and ErrnoText(errno) from platform/text/SystemErrorText.h, so every place reports system errors the same way. SetupChecks also uses strerror and moves to ErrnoText, and <cstring> goes away in both files. I still capture errno before building any strings, because a later allocation could change it. The fallback "bu adda bir dosya var" is already our own text. A test should use a non-ASCII folder name that cannot be created or written to, and check that the message is valid UTF-8 and contains the name exactly.